The shared screen base class and the widget helpers live under an "app" namespace and header folder. These include input limiting, select-all-on-focus, key filters, label loading and failure logging. Feature screens like cost items, cost estimation, ISBSG, effort distribution and use-case factors pull them in from there. That naming ties reusable UI plumbing to the application shell and blurs which code is a general toolkit and which is the app itself. The helpers should be reachable as their own toolkit, and every screen should keep behaving exactly as it does today.

CostItemsScreen currently derives from app::Screen and includes app/input_helpers.h and app/labels.h. In the constructor it calls app::limitTyping with a limit of 50 on the description combo, app::selectAllOnFocus, and app::attachSinglePointFilter on the rate field. It finishes with app::setlbls using the "cost items" key. In remove(), it reports a data::DbError through app::logFailure. None of these helpers is specific to this screen. They are generic widget plumbing that sits in a namespace named after the application, and that is the problem being fixed.

The plan is to move this toolkit to a kit namespace with matching kit/ headers. Each screen swaps the qualifier and include paths and changes nothing else. I could leave forwarding aliases in app/ so screens migrate gradually. I prefer a clean switch, because aliases would let both spellings linger and hide which layer owns what. The include lines move below "estimation/..." so the block stays alphabetically sorted. Arguments, label keys, limits and the catch in remove() all stay as they are, so behaviour should not change.

The same edit has to reach every screen that uses these helpers: the use-case factors, effort distribution, ISBSG and cost estimation screens. In the ISBSG screen that also covers onEnter, onLeave, attachKeyFilter with filter_digits, setDefaultButton and returnFocus. The cost estimation screen also uses fillCombo. The helpers' own headers and sources, plus the build file lists, probably need moving too, and I still need to check for other app:: references. Compiling is the main test. Beyond that, existing screen tests should still confirm the 50-character limit, that the labels load, and that a failed delete gets logged rather than thrown.